When a player picks a window scale, for example --scale 3 on a 1920x1080 desktop, the game currently opens a window larger than the desktop. The chosen scale should be capped at what fits the desktop's usable area. The player should be told when it is reduced, and the option's help should say so.

Today window_scale returns the chosen scale as it is whenever chosen_scale is above zero. Only "auto" (0) asks SDL_GetDisplayUsableBounds and calls largest_scale_within. So a scale whose window is bigger than the desktop's usable area is used unchanged. I'll put the rule in a small pure function that takes the chosen scale and returns the scale plus a reduced flag, so the SDL side can print a message to stderr. A window exactly the size of the usable area still counts as fitting, and the result never goes below 1. Fullscreen and a failed bounds query keep the chosen scale. The help text for scale in the option table has to change to say the chosen N is at most what fits the desktop, and that auto means the largest that fits.

Tests should pin down these cases. A 1280x960 desktop keeps scale 2, while losing one pixel in either direction drops it to 1. Scale 3 on 1920x1080 becomes 2. A chosen 0 gives the largest that fits and does not count as reduced. A 600x400 desktop still gives scale 1, which counts as reduced only when a scale above 1 was asked for.